On PostgreSQL, index deferral during a bulk load does nothing: the connection always refuses it. The reason given is that dropping an index locks its table away from every other session until the commit. That is true of existing tables, but it is not true of tables the same transaction has just created, which no other session can see yet. A load that creates its tables and fills them in one transaction therefore updates every index row by row. I want those tables' non-unique indexes built once, after the rows, with the same final schema and query results as today.

Today `deferIndexes` returns false, `indexesDeferred` is always false and `restoreIndexes` does nothing. The comment says why: dropping an index takes the table from every other session until the commit, and a network load is bound by round trips anyway. `execute` is written inline in the class. It short-circuits an unanswered COMMIT or a BEGIN after a commit, then syncs, deallocates retired statements, traces, runs `PQexec`, checks the result, notices schema changes and sets `wrote_`. Nothing in the connection records which tables or indexes the open transaction has made.

The lock argument does not hold for a table created inside the open transaction. Until the commit, no other session can see it or wait on it. A load that creates the schema and fills it in one transaction is the common case where deferral pays off, because building an index once over the finished table is cheaper than maintaining it per row. So I narrow deferral to those tables instead of dropping it. Extending it to all tables would bring back the exact lock problem the comment describes, so I leave that alone.

The connection needs to remember what the transaction made. I parse CREATE TABLE statements with `createdTable` into a set, `madeHere_`, and CREATE INDEX statements on those tables with `createdIndex` into a list with their text, so each index can be rebuilt later. `deferIndexes(keep)` then probably drops the recorded indexes not in `keep` and moves them to `deferred_`. While deferring, a new CREATE INDEX on a made table is held back rather than run. `restoreIndexes` replays the held statements. Unique indexes are never deferred, since the caller would have to make their checks. That is what the new `defersUniqueIndexes` returning false tells the caller. `createdIndex` only matches plain "CREATE INDEX ", so a unique index is never recorded in the first place.

Restoring has to happen before anything that would want the indexes. `needIndexes` runs before any statement that is not an INSERT, CREATE or ALTER. For prepared statements, `PgStatement` gets an `inserts_` flag so that batched INSERTs leave the deferral standing while other statements trigger the restore. COMMIT passes through `execute` and is not one of the exempt statements, so the indexes should be back before the commit. `execute` grows enough with all this that I move it out of the class body. I still need to check that the restore flushes any rows waiting in a COPY batch first, so that rows are never left behind.

State must not outlive its transaction. On rollback the tables no longer exist, so `rollbackNow` calls `forgetMade`. The explicit ROLLBACK and COMMIT paths through `execute` need the same clearing, because after a commit the tables are visible and their indexes must never be dropped again. Names are split at a space, so a quoted name containing a space will probably not parse. In that case the index is simply not deferred, which is the old behaviour and harmless. I also need to decide what `deferIndexes` returns when nothing qualifies; probably false, as before.

A test should cover these cases. In one transaction: create a table and a plain index, defer, insert rows, and confirm with `pg_indexes` that the index is gone while `indexesDeferred` is true. A SELECT or the commit should bring it back. An index created while deferring should appear only after the restore. A table committed earlier must keep its indexes. A unique index must stay in place. After a rollback, a fresh transaction must start with no remembered tables.